Copy-assigning one SmartPointer to another that already shares its object makes g++ warn about freeing the shared count. The tests work around this by routing that assignment through a non-inlined helper. Assignment should be written so the warning never appears, and the tests should assign directly with no workaround.

Right now operator= calls release() on this handle first and only then copies other's pointee and counter, asserts the counter, and increments it. When both handles share one count, the compiler can see a path where release() drops the shared count to zero and frees it, and then the increment touches freed memory. That path can't really run: the other handle still holds a reference, so the count can't reach zero. But g++ warns anyway, and the test file dodges it with a [[gnu::noinline]] assign helper. I want to remove the cause, not hide it. Checking for self-assignment covers only the same handle, not two handles on one object.

So I'll assert other.counter and increment it before release(). A shared count then stays at least one through the release, and the free path is plainly unreachable. Because the assertion now names other.counter, the death test's expected message has to change. The helper goes away and the same-object test assigns directly, still expecting a count of 2 and no deletions.